The `telvane-channel info` command prints aligned label/value text meant for people. A script that wants the number of streams waiting, the stream's byte bound, or who holds the sender and reader places has to scrape prose such as "12 streams, 4096 bytes on the server". Users want `info --json`, which prints the same facts as a single JSON object on one line. Keys should be the labels, numbers should be numbers, and paths should be properly escaped. This should work for network channels as it does for local ones, so monitoring can read channel state reliably.

Today the network transport's inspect builds a ChannelInfo whose lines are label and text pairs. The "waiting" text comes from waiting_on_server. That function takes the jsStreamInfo, gives up counting once Msgs exceeds kCountedMessages, and otherwise walks sequences from FirstSeq to LastSeq with js_GetMsg to count streams. In both cases it returns a finished sentence. place_of also returns a sentence: "free", holder.shown(), or the shown holder plus the "which has ended" explanation with the lease TTL. The bound and replica counts are already turned into strings by the time the line exists. Once the facts are flattened into prose like this, JSON cannot be produced from it.

So the line type needs a third field: a JSON fragment next to the text. The tool's main then joins the label, with spaces turned into underscores, and that fragment into one object. I'll make waiting_on_server return a small Waiting struct holding messages, bytes and an optional stream count, with a text() method and a json() method. The text stays exactly as it is now, and the JSON carries null for streams when there were too many to count. Removing a channel also calls waiting_on_server to describe what is discarded, so that call now uses .text(). I considered building the JSON by parsing the text back, or adding a separate inspect path just for JSON. Keeping both renderings beside the data they come from is simpler and keeps them in agreement.

place_of becomes a function that returns the whole InfoLine, taking the label. For a free place the JSON is {"held": false}. For a held one it gives held, host, pid and an "ended" boolean. "ended" uses the same condition that decides the extra text: the host is this machine and nothing here is attached. The pid is recorded in the bucket, and anyone who can write the bucket can set it, so I can't simply emit it as a number. pid_json emits it bare only when it is all digits and shorter than 19 characters, so it always fits a 64-bit integer. It emits null when the pid is empty and a quoted string otherwise. That keeps the output valid JSON whatever is stored.

While I'm in inspect, I'll clean up a duplication. The outbox path is computed twice and inspect_channel is called twice, once for the sender's attached state and once for the outbox line. I'll compute the outbox path once and read the report into an optional once. Sender attachment then becomes report && report->sender.attached, which is the same meaning as before. The outbox line gets a JSON object with path and streams, or null when no outbox file exists. Bound and replicas are cast to uint64_t before formatting, so the text and the JSON number come from one value.

Elsewhere, the usage line and help text in the tool gain [--json]. The argument parser treats --json like --force for where the name sits. The json helpers (object, string, number, boolean, null) are included here. Local channels supply their own JSON per line, and that needs checking in the shm transport.

Tests should pin down the following. For a local channel, the exact one-line object, including escaping a path that contains a quote, and the same output whether the name comes from TELVANE_CHANNEL or the argument. For a network channel, the key order and fragments: waiting with streams, messages and bytes; bound and replicas as numbers; a free sender as {"held": false}; a held reader with host, numeric pid and ended false; and the outbox object. The help test should expect the new usage string.